Operations that run over many ciphertexts at once currently have to work on copies, because nothing tells them in advance whether an add, subtract or multiply, with a ciphertext or a plaintext operand, would be refused partway through. The SEAL CKKS ciphertext should be able to say up front when such an operation is certain to succeed. That way the common case can change the ciphertexts in place, which saves copying and memory.

The base class now has a virtual query that answers false by default, and the mockup backend already answers it. The SEAL CKKS ciphertext still needs its own override. It has to mirror what SEAL checks. Both operands must be valid for the context, in NTT form and at the same parms id, with metadata and buffer passing SEAL's validity checks. The sums need close scales. Multiplication needs the product's scale to stay below the total coeff-modulus bit count, and I want one bit to spare. After that come the follow-up steps of the composite operations. multiply needs relinearisation keys for the grown size and a prime to rescale by, which canRescale already answers. The sums need an encryptor in case the result turns transparent.

I put the shared operand check and the scale check in two private helpers, isOperandAlongside and productScaleFits. That keeps the cipher and plain overloads short. Any operation I don't recognise, any mismatched type, and a ciphertext operand of another context all return false, so the answer stays conservative. Tests should pin down three things: true for operands at matching levels, false for mismatched scales or levels, and false for multiply at chain index 0.